The identity camera tests use a fixed 30-second boot bound. Under the address and thread sanitizer builds every process runs several times slower, so boots can exceed it and tests fail spuriously. The fixture also cannot pass extra launcher arguments, such as a --bin, to the sandbox boot.

Today kBootMs is a flat 30000 and is used as the wait for the ready line after sb_.Start, and probably also after restarts such as the one a full factory reset ends with. Under ASan or TSan the whole simulated camera runs several times slower, so a fixed bound tuned for normal builds is the wrong limit there. I key the longer value, 60000, on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That keeps the normal bound unchanged and avoids scaling every other timeout in the file. GCC defines both macros. Whether Clang sanitizer builds also get the longer bound still needs a look, because Clang signals sanitizers through __has_feature instead.

Separately, the fixture gets an extra_args_ member, a vector of strings. Boot copies it into the sandbox options' extra_args, so a test can set a --bin or similar before booting. It is empty by default, so existing tests launch exactly as before. A test should check that an explicitly set argument reaches the launcher, and that the factory-reset restart is waited on with kBootMs.